When several controllers are switched off together, the line watch can declare the whole line silent after misses from four distinct controllers, even though other controllers on the line still answer. A silent line is therefore reported falsely. The line should be taken for silent only when no controller is left that could answer a check. While many controllers have missed and nothing is decided yet, no record should keep a value.

Today `wantCheck` goes silent when `runControllers_ >= kSilentAfter` or when `checkTarget()` finds nobody. The count rule is a shortcut. Four neighbours switched off as a group satisfy it, so the line is called silent while the rest of the bus is fine. `checkTarget` also always prefers the controller farthest in address from those that missed, with the last to answer only as a tiebreak. I will drop the count from the silence decision, so silence comes only when `checkTarget() < 0`. I will keep the count as a doubt threshold, renamed `kDoubtAfter`. While that many controllers have missed in the undecided run, `recordable` returns false, so logs and charts hold nothing questionable.

Because silence now needs everyone asked, the choice of checker matters more. Neighbours switched off together may include the last to answer, and the farthest one may be off too. So checks alternate. With an even count of checks in the run (summed from `askedInRun_`), I ignore distance and pick the last to answer. With an odd count, I pick the farthest, still using `answeredAt_` as the tiebreak. A missed controller asking itself once remains the fallback.

The tests need updating. A first miss should ask the last to answer, and the second check should go to the farthest. Four misses in an undecided run should leave the line Answering with no recordable channels. Silence should come only after the missed controller has been asked itself. The turn-taking test needs one more unanswered check before the line is silent.